The command-line Session class carries seven thin path accessors: SettingsFile, BackupFile, SimulatorFile, SplashFile, OriginalSplashFile, SetFile and SetPicture. Each only forwards to a switcher path function with the session's folders. I want commands to ask the switcher paths directly, so the path rules live in one place and Session stays focused on session state.

Today the where command prints its file lines through session.SimulatorFile(), SettingsFile(), BackupFile() and SplashFile(). Each of these only returns a switcher function (SimulatorFile, SettingsFile, BackupFile, SplashPicture) applied to Folders(). Three of the accessors are also renamed along the way: SplashFile wraps SplashPicture, OriginalSplashFile wraps OriginalSplashPicture, and SetFile wraps ControlSetFile. That renaming hides which switcher rule a command really uses. I'll drop all seven accessors from Session, both the declarations and the definitions. Each caller will then call the switcher function with session.Folders(). I won't add a shorter helper, because that would just rebuild the same indirection.

Several other commands call these accessors too: apply, restore, save, diff, check and list. Each of them needs the same rewrite and probably an include of switcher/Folders.h. The where file probably gets that header already, but I still need to check. The printed labels and the values stay as they are. Tests should confirm that where, apply and list still print exactly the same paths as before.